When a message box, number prompt or file dialog comes up while a window that stays on top is showing, the box can end up hidden behind that window. The rotate-and-save window is one such window. Every dialog today is parented to the main window, whatever window the user is actually working in. The user then sees nothing, and the program seems frozen while it waits for an answer. Each dialog or box should open over the program's window that is in front. It should also stay visible above any window kept on top, so that a prompt waiting for an answer can always be seen.

Right now every entry point in QtDialogService parents its dialog to parent_, the main window set through setParentWindow. That covers openPictureFile, savePictureFile, showMessageBox and askNumber. A modal box owned by the main window opens centred over it, at the main window's stacking level. If the rotate-and-save window, which carries Qt::WindowStaysOnTopHint, is showing, the window manager keeps that window above the box. The box is application-modal, so the on-top window also stops responding, and the user is stuck with nothing to click.

There are two separate problems. The box should open over the window the user is looking at, so I want a frontWindow() that picks the parent. It tries, in order: the active modal widget, so a box raised from inside a dialog stacks on that dialog; then the active window, if it is visible; then any visible top-level window kept on top, because that window is in front even when none of ours has focus; and finally parent_. The second problem is the stacking level. When the box's parent is an ordinary window but some other window is kept on top, being a child of the main window doesn't lift it above that window. So placeInFront sets WindowStaysOnTopHint on the dialog whenever any other visible top-level window has that hint. I only set the flag in that case, because then a normal session keeps normal boxes that don't float over other applications.

The keptOnTop test needs care. Tooltips and popup menus often carry the stays-on-top flag too, so I exclude Qt::ToolTip and Qt::Popup windows. Otherwise a lingering tooltip could become the parent, or force the box on top. I also require isVisible and isWindow, because hidden top-level widgets stay in topLevelWidgets. placeInFront skips the dialog itself, since it is already a top-level widget by the time it is checked. The flag must be set before exec. Setting a window flag on a shown widget hides it, but here the dialog hasn't been shown yet, so setting it right after construction is fine.

askNumber uses the static QInputDialog::getInt, which gives me no chance to set the flag before the dialog shows. So I build a QInputDialog by hand and set the title, label, range, value and step 1. The result is the value on QDialog::Accepted and nullopt otherwise, the same contract as before. showMessageBox keeps using makeMessageBox but now holds the unique_ptr so it can adjust the box before exec. The file dialogs are built on the stack, so they just take frontWindow() and placeInFront. QApplication needs including, and std::any_of needs <algorithm>, which I should check is reachable from the includes. The header comment should say that dialogs open over the window in front. frontWindow() goes in the public section so it can be checked, and the two helpers go in the private section.

A test should show an error box through showError and catch it with a zero-delay timer that reads activeModalWidget. The timer records the box's parent and whether it carries the stays-on-top flag, then closes it. The test covers three states. With only the main window active, the parent is the main window and the box is not kept on top. With an on-top window active, the parent is that window and the box is kept on top. With the main window active again while the on-top window is still showing, the parent is the main window and the box is kept on top. Each step should wait for window activation first, because activation on a real display is asynchronous.